The firmware text in the `zrv02_instrument_info` metric label is supposed to keep everything printable and only make unsafe characters harmless. Printable characters at the edges of the ASCII range, such as a space or a tilde, should appear in the label exactly as the instrument reports them. Today the label appears to lose or alter them, which misreports real firmware version strings.

The `MetricsExposition` test already pins down how firmware text is made safe. A double quote and a backslash are escaped. A newline and the byte `\xff` each become `?`. What it does not check is printable characters at the ends of the ASCII range. I suspect the sanitizer's printable test uses a range that is too narrow, probably starting above space or stopping before `~`. That would mean a firmware string like "1.2 rev~a" gets a `?` in place of the space or the tilde. The cause is likely an off-by-one in the range comparison. The fix is to widen that check so it treats space through tilde as printable, and to leave the escaping of quote and backslash as it is.

For the test, I extend the existing firmware value with a trailing space and tilde rather than adding a separate row. That way the one string covers every branch together: escaped quote, escaped backslash, a replaced control byte, a replaced high byte, and kept boundary characters. The expected label should end with the two `?` characters followed by " ~" unchanged. The address label and the other metric lines should stay as they are. I'll also check whether any other labels go through the same sanitizer and need the same fix.